Saving trackpoints lets a user pick one of the session's own input files as the target, even under a different spelling of its path such as "./ride.sbp". An export that leaves points out then destroys the original, possibly the logger's only copy. Such a save should be refused with a clear message, and the file left untouched.

Right now SaveTrackpoints takes the chosen path and type, asks about the time range, and opens an OutputFile in binary mode for Sbp and text mode otherwise. Nothing compares the target with the files the session was read from. trackExportInput copies limits, identity and interval into TrackExportInput, but not the source paths, so the writer cannot know them. I'll give TrackExportInput a sourcePaths vector and fill it from session.filePaths. In SaveTrackpoints I'll ask a shared isOneOfFiles helper whether the target is one of those files, before the file is opened. If it is, I show the kTargetIsInput text with the path and return false. Comparing raw strings isn't enough, because "./ride.sbp" and the plain path point at the same file. That is why the helper has to decide sameness on the files themselves, and the CLI can use the same helper for its own check.

The test writes a known file, sets it as session.filePaths, chooses the same file under a "./" path, and checks three things: the save fails, exactly one message with the full text is shown, and the file's contents are unchanged. The check comes before the file is opened, so the input is never truncated.